When a story clears the screen right after echoing the player's typed command, the game's history entry for that turn loses the command, so the record no longer shows what was typed. History entries should always show the typed line first, even after such a clear.

Right now `Game::exchange()` stores `m_relay.Screen()` in the history. `ClearText` empties `m_screen`, and the echo of the typed line was only ever in `m_screen`. So a story that clears after the echo leaves a history entry with the response and no command. The fix is for the relay to remember this turn's echo on its own and note whether a clear came after it. That lets the history entry be the echo, a blank line, then the screen. What the console shows stays the same. I could stop `ClearText` from dropping the echo, but `Screen()` has to keep meaning what the console shows now, so I keep that apart.

The echo state has to be reset wherever the screen and input are reset: in `EraseForTurn` and in `Forget`. `Game` needs `Forget` run before every new story, including replays and `startStory`, so no stale echo leaks into an opening. A clear with no echo leaves the output as it is. A test should check that echo, then clear, then text gives an entry that starts with the echo, and that a fresh turn does not keep the previous echo.